Chart axes can only get what they need, such as series limits, label widths, label events, 3-D depth and wall size, by reaching into the concrete chart panel. That ties the axis code to the whole panel. An axis cannot be built or tested against anything lighter, and the two headers drift toward a circular dependency. I want the axis to depend only on a narrow set of questions it can ask its owner, with the existing axis panel answering them. Chart behaviour, the label events and user-visible properties should stay as they are.

Today the panel offers a loose group of axis services as ordinary public methods: AxisIsShown, NoActiveSeriesUses, FirstSeriesForAxis, SeriesLimitForAxis with its Min/Max wrappers, and MaxLabelTextWidth and MaxMarkTextWidth. Most take a const TChartAxis* and are const members. GetAxisWallSize is a protected pure virtual that only subclasses see. The two axis event typedefs, TAxisOnGetLabel and TAxisOnGetNextLabel, are declared in this panel header. So anything that wants the label callback signature, including the axis itself, has to pull in the panel.

The root problem is the direction of dependency. The axis needs answers that only its owner has. The axis panel header should include the axis header, and not the reverse. I want the axis header to declare an abstract host with exactly the questions an axis asks. TCustomAxisPanel then inherits it next to TCustomTeePanelExtended and answers each one. I could instead forward-declare the panel inside the axis code and keep calling it directly. That only hides the include and still makes every axis test build a full panel. A bag of std::function hooks on the axis would also decouple them, but that means a dozen separate assignments to keep in sync. A single interface is easier to check: the compiler tells me when the panel misses an override.

Most overrides are thin. AxisPanel returns this. AxesList returns FAxes.get(). AxesBehind returns FAxisBehind. AxisTotalDepth returns Width3D(). HasGetNextAxisLabel reports whether OnGetNextAxisLabel is assigned, so the axis can skip the custom-label loop when nobody listens. GetAxisWallSize moves into the public interface section and stays pure (= 0), so concrete charts still supply it; a protected override being reached through the base is fine. The new ones need bodies in the source file: AxisSeriesDateTime, AxisAutoLabelStyle, AxisPointLabels, AxisDepthTitles, DoGetAxisLabel, DoGetNextAxisLabel and AxisFreed. AxisFreed probably has to clear any panel-side references to a dying axis, and I need to check what the panel currently does when a custom axis is destroyed.

Constness has to give way. The host methods take a plain TChartAxis* and are non-const. Some answers, such as the label width measurements, go through the canvas, and I don't want const_cast spread through the implementation. So SeriesLimitForAxis, the Min/Max helpers, and MaxLabelTextWidth and MaxMarkTextWidth lose their const. The series list helpers NoActiveSeriesUses, FirstSeriesForAxis, AxisShownBySeries, SeriesLimit and MaxPointCountForAxis drop the const from their axis parameter to match, while staying const members themselves. Any caller holding a const TChartAxis* will now fail to compile, and I need to go through those callers. The event typedefs leave this header, probably for the axis header. Code that includes the panel still sees them through the new include of chartaxis.h. I also add <vector> for the point-label and depth-title returns.

Edge cases to keep as they are: AxisIsShown must still combine the panel's axis visibility with the series list's decision, which is true when there are no active series. SeriesLimitForAxis must still return 0 when no series uses the axis. DoGetAxisLabel must pass a null series and index -1 for plain values, as the old comment described.

Tests should drive an axis through a small fake host to show the axis no longer needs a panel. They should also check the panel's answers: AxisTotalDepth equals Width3D(), HasGetNextAxisLabel flips when OnGetNextAxisLabel is set, the label callbacks receive the same arguments as before, and freeing a custom axis leaves the panel consistent.